The status bar at the bottom of the window misdescribes where the data and the application server are. A Firebird database on the local machine is shown as "em 127.0.0.1" or "em localhost" rather than as being on this computer. When no server host is configured, the bar says the application server is on this computer even if no server is being started, which is misleading because lookups that need it will find nothing. The bar should state plainly where each one is, or that no server is available.

Today StatusText takes only the HostConfig. For a Firebird engine it prints the database file name followed by "em" and the raw dbHost string. For the server, an empty serverHost always yields "servidor de aplicação neste computador", and any other value prints "em" plus the host. So a loopback address or "localhost" shows up as a bare technical host, and an empty serverHost claims a local server even when none is launched. Whether a server runs locally depends on options.run.startServer, which StatusText never sees.

I'll factor out one small helper that turns a host into a place phrase. An empty host, "127.0.0.1", "::1" or "localhost" (compared case-insensitively) becomes "neste computador", and anything else becomes "em <host>". Both the database line and the server line use it, so they can't drift apart in wording. StatusText also gains a startServer parameter. When serverHost is empty and startServer is false, the server part reads "sem servidor de aplicação". Otherwise it reads "servidor de aplicação" followed by the place. A serverHost that names localhost while a local server is also started still reads as this computer, which is correct. I'm deliberately not resolving host names or checking interfaces, because the goal is wording the person recognises, not network truth.

The only caller is in runWindow, and it has to pass options.run.startServer. A test should check each loopback spelling, including uppercase "LOCALHOST", and an empty dbHost for Firebird. It should also cover the empty-host case with and without startServer, and confirm that a real remote host still prints "em host".